When the CenturyBreak preference has never been set, or is stored as an empty value, the engine currently reads it as 0. Every two-digit year above 00 then lands in the 1900s, so "05" becomes 1905. An absent or blank CenturyBreak should fall back to the standard default century break, both at startup load and when the preference is refreshed later.

Right now LoadPrefs fills each numeric slot from GetPrefNumber and then passes the CenturyBreak value through CheckedCenturyBreak. RefreshCache does the same for a single key. CenturyBreak has no default row, so when the store has nothing for it, GetPrefNumber probably returns 0. CheckedCenturyBreak evidently treats 0 as an acceptable value, and the cache ends up holding a break that pushes nearly every two-digit year into the 1900s. The number by itself can't tell "missing" apart from "explicitly 0". So I need to look at the raw row from store_->Find: if it is null or an empty string, I use kDefaultCenturyBreak; otherwise I keep validating through CheckedCenturyBreak as before.

I'll put this in one small helper in the anonymous namespace. Both LoadPrefs and RefreshCache call it, so the two paths can't drift apart. I'm not adding a default row because the store's defaults may be used elsewhere, and this fix should stay local. Tests should pin down four cases: a missing row yields the default, an empty row yields the default, an explicit valid value is kept, and an out-of-range value is still clamped by CheckedCenturyBreak. Each case should be checked after LoadPrefs and after RefreshCache("CenturyBreak").